The hint line under the front panel misbehaves in two ways. When a grid or the file list shows its hint beside itself, the line's text is moved sideways and stays there, so later messages from the main window appear at that offset instead of at the usual left margin. Also, opening a context menu on a grid or on the file list clears the hint, and closing the menu brings it back, so the line flickers. Control hints should still appear beside their control, every other message should start at the normal margin, and a menu opening or closing should not disturb the hint.

Right now `TSlotGridsView::ShowHint` moves the shared hint `QLabel` so its x matches the control it is describing, then sets the text. Nothing ever moves it back. The main window calls `setText` on the same label without moving it, so its messages inherit whatever x the last grid hint left behind. Its resize handler also sets the width to the window width minus 20 whatever the x is, so the text can probably run past the line after a move. On the focus side, `UserFocus` filters out only `ActiveWindowFocusReason` and `OtherFocusReason`. A context menu takes focus with `PopupFocusReason`, so `TEditGrid::focusOutEvent` and the file-list event filter both treat it as leaving and clear the hint. When the menu closes, focus comes back with the same reason, and `focusInEvent` passes the filter and shows the hint again.

I want the label itself to own its position rather than asking each caller to restore it. A hint label type with two entry points does that: one places text at a given x, and the other shows a plain message at the margin. It can also fit its width to the line. The grids call the first when there is a control to align with. Otherwise they call the second, and that covers the clear on focus-out, because an empty message also puts the label back at the margin. The main window switches to the plain message call for `ShowHint` and its start-up clear, and uses the fit call in its resize handler. A reset call in each caller would be easy to forget the next time someone adds a message.

For focus, I add `PopupFocusReason` to `UserFocus`. I also skip the clear when a focus-out has that reason, in both the grid and the list filter. The existing exception for focus moving into the cell editor `editor_` stays as it is. `ShowHint` must still return early when `hint_` is gone, and it must fall back to a plain message when either `over` or the label's parent is missing. The doubled ampersand still gets collapsed before the text is shown.

A test should check that a message shown after a grid or file-list hint starts at the margin. It should check that opening and closing a context menu on a grid or the file list leaves the hint text unchanged. It should also check that tabbing out of a grid or the list still clears the hint.